On the in-patient charging form, the File Number "..." button only looks up the current patient's own stored number for the section. If there is none, it says "No file number found!". It never searches by the patient's last name the way the out-patient screen does, so staff cannot pick from namesakes. "Save" also follows its own path: it doesn't advance the section's number series the same way, and it doesn't refuse another patient's number. The in-patient form should find, pick, check and store file numbers exactly as the out-patient screen does, and its File Number captions should match too.

Today `cmdFileNum_Click` calls `ShowStoredFileNumber` with the hospital number. That looks up `PatientFileNumber` for the current revenue section, fills the box, or shows "No file number found!". `cmdSaveFileNum_Click` checks for an empty box, calls `SaveFileNumber` with a flag saying whether the text is still the proposed number, writes the result back and shows "File Number Saved!". Meanwhile "*New" and validation already go through the form's `fileNumbers_` object. So the in-patient form has two file-number paths: the shared one and a set of free helpers in the request-panels code (`ShowStoredFileNumber`, `ProposeNewFileNumber`, `CheckTypedFileNumber`). The out-patient screen's last-name search and pick list never reach the in-patient form.

Rather than teaching the free helpers to search by name, I'll send "..." to `fileNumbers_->Pick()` and "Save" to `fileNumbers_->Store()`. `FileNumberProposed` still gets cleared after a save. Then I drop the now-unused helpers and the `FileNumbers.h` include from the request-panels code. That leaves one behaviour for both screens and removes a second copy of the ownership prompt wording. The frame loses its caption in favour of a "File Number :" label, and the buttons read "*New" and "Save", to match the other screen. Existing tests that look for the old "&New" / "Sa&ve No." texts or the old messages probably need checking.

For the test, the out-patient suite already sets up the DELA CRUZ fixture inline and builds its own modal handler for the pick list. I'll move the fixture into `optest::fileNumbersByLastName(namesake)` and use a shared `lt::pickFromList(pick, listShown, listed)`, so both suites drive the same data. H100 holds XR-5 and CT-9; with a namesake, H101 holds XR-6. The department counter starts at '41' with prefix 'XR-'. `FileNumEntry` must be on, the search object has to be initialised, and forms must be unloaded and deleted before opening so the form picks up that state.

Three cases matter. With one patient of the name, "..." fills XR-5 straight away with no list and no message, and saving stores XR-5 and moves the counter to 42. With a namesake, the list shows XR-5 and XR-6. Choosing XR-6 and then answering No to "The File Num. XR-6 is assigned to DELA CRUZ, MARIA S. Do you want to use a computer generated number?" must leave the stored number at XR-5 and the counter at 41. Closing the list must keep the typed XR-90, and saving then stores XR-90 and moves the counter to 42. CT-9 must never appear in the XR list, and the list contents are compared exactly.

After "...", the test asserts that no message box appeared. After "Save", it checks the last message, the `tbRadFileNum` row for XR/H100, and `tbRadioSetup.FileNumber`. That pins down both the lookup and the series advance, which the old in-patient save path probably handled differently.